The test memory layer reports a peak of bytes but not what is live now, and its reset call is named unlike the rest. Freeing a big picture buffer always returns it to the system, so repeated large allocations keep paying for fresh memory. I want a live-bytes count next to the peak, and reuse of freed large blocks with limits that tests can set, switch off and observe.

Today the layer tracks live and locked block counts, but bytes only as a peak. QvxMemPeakBytes returns unsigned long long, and QvxMemResetPeak restarts the count from what is live now. I am adding QvxMemLiveBytes and returning both byte counts as SIZE_T, which matches the sizes GlobalAlloc is asked for. The reset becomes QvxMemResetPeakBytes so its name matches the peak it resets. The no-op stub implementation needs the same three entry points. The resize work-memory test has to call the new reset name; its unsigned long long local still takes a SIZE_T. Both counts use the sizes asked for, so a block kept for reuse should probably not count as live.

For reuse, I keep only freed blocks of 1 MB and more, and never in guard-page mode, where each block has to keep its own guard page to catch overruns. There are limits on block count, total bytes and idle time, by default 4 blocks, 256 MB and 1000 ms. An idle block is released at the next allocation or free, so no timer thread is needed. QvxMemSetBlockKeep with 0 blocks switches reuse off. Blocks kept beyond lowered limits go back at once, and QvxMemKeptBlocks lets tests see this. I still need to check whether a reused block counts as a GlobalAlloc call for failure injection. Tests should pin down the kept count after a large free, zero after switching off, release once the idle time passes, and live and peak bytes that ignore kept blocks.